Spanish (language 21) can only say "cero" today: every cell in its word tables is empty, so any other number comes out blank. Spanish numbers should be spelled in full, with the right gender agreement and the usual irregular forms: the feminine, masculine and neuter words for one, accented twenties, "cien" versus "ciento", gendered hundreds, and the scale words up to billón. Spanish expresses 10^9 as "mil millones", and the output should follow that. Without this, the language is effectively unsupported even though it is listed.

Right now the Spanish data file declares `Units`, `Hundreds`, `OneScale` and `Scales` as default-constructed, empty tables. The language record points at them, and it points both hundreds slots at the same `Hundreds`. Only the zero word "cero" and the fixed strings in the record ("menos", ", con ") carry any text, so everything else spells as nothing. The fix is to fill in the tables, keeping the convention the other languages are adopting: every word starts with one blank and none ends with one.

Gender goes in columns. Column 0 is the base and is filled for every word. I put the feminine forms there, since "una", "doscientas" and the other hundreds are the forms that need agreement. Column 1 holds the masculine and column 2 the neuter, and an empty cell reads the column before it. That means only one and the numbers ending in one need a word in every column: "una"/"un"/"uno", "treinta y una"/"un"/"uno". Hundreds 2 to 9 need a feminine and a masculine form. Every other cell fills column 0 alone. OneScale row 0 carries the three forms of one.

Writing 99 unit rows by hand invites typos. The structure is regular, so I generate `Units` in a constexpr function. Below 20, and for the round tens, I take the word straight from small lists. From 31 up, a number is the tens word, " y", and the unit word. The twenties are a single word: "veinti" joined to the unit with its leading blank dropped through `WithoutFirst`. The loop only handles the three gender columns when the unit digit is one and the number is above 20, so row 1's masculine and neuter cells have to be set afterwards. The accented forms also need fixing by hand afterwards, because the joining rule cannot produce them: "veintiún", "veintidós", "veintitrés" and "veintiséis". Overriding those four cells is simpler than encoding accent rules.

For the hundreds that are followed by more digits, French writes a separate literal table, but in Spanish only row 1 changes: "cien" becomes "ciento". So I derive that table from `Hundreds` and replace the single cell. I then point the record's followed-hundreds slot at it instead of reusing `Hundreds`. The scales are mil, un millón / millones, mil millones, and un billón / billones. Row 3 holds "mil millones" as a whole phrase, in both `OneScale` and `Scales`, because Spanish has no single word for 10^9. I'll note that in the file header along with the blank and gender conventions. It probably relies on the engine gluing the digit group in front of the scale cell, giving "dos mil millones". That is worth confirming when testing.

The edge cases that matter most are the spots where the rules break. Check 1, 21 and 31 in all three genders, and confirm that 21 masculine gets the accented "veintiún" while its feminine and neuter stay "veintiuna" and "veintiuno". Check that 22, 23 and 26 come out accented and that 24 is unaccented ("veinticuatro"). Check 100 against 101, giving "cien" and "ciento una". Check 200 in feminine and masculine. For the round values, check that 1000 is "mil", not "un mil", and that 10^6, 10^9 and 10^12 read "un millón", "mil millones" and "un billón". Finally, check that 2·10^9 reads "dos mil millones".

Tests should fix those exact strings, and also cover a few plain compounds such as 45 ("cuarenta y cinco") and 99. The French and Portuguese files are being filled the same way, so it is probably worth running the shared spelling tests across all three languages together.